Several pieces of the app's chrome ignore the theme. Right-clicking an entry or a text editor brings up the platform's default context menu instead of one in the theme's colours, and greyed-out items are hard to tell apart. Selected text in entries and editors is highlighted in the system colour, not the theme's. Tooltips that show contact names treat those names as markup, so a name containing tags or entities is shown wrongly. A very long name produces a tooltip wider than the screen. Names should always read exactly as spelled, and everything should stay readable in every theme.

Today the chrome tests check scrollbars, buttons and the focus ring against the theme, but nothing checks the popups and highlights that Qt draws for an entry or editor: the standard edit context menu, the selection highlight and the tooltips. These probably still come from the default style and palette, so they can clash with the theme or lose contrast. Tooltips are worse. A QLabel-based tooltip in AutoText mode decides by itself whether text is rich. A contact named "<h1>X</h1>" or one containing an img tag and "&amp;" would then be rendered as a heading, an image or a decoded entity instead of the literal name. A name ending in a 400-character run with no spaces gives the layout no place to break, so the tooltip can grow wider than the screen.

For the styling I want to work through the application palette and stylesheet, not subclass every entry and editor. The menus come from createStandardContextMenu on QLineEdit and QPlainTextEdit, and the tooltips come from QToolTip. Both pick up global styling, so that is one place to change instead of many. The roles I want: AppCard as the menu ground, AppButtonSecondary for the frame, the active item and the text selection, AppText for enabled items and AppTextMuted for disabled ones. The muted colour still has to reach a 4.5 contrast ratio against the card.

For tooltips I want to escape the name myself and let Qt render it as rich text, so that wrapping works. Forcing plain text would be the other route, but QToolTip does not give me wrapping control that way. To let an unbroken run wrap, I can insert zero-width spaces as break opportunities. What a person reads is then the name plus invisible characters, which the test has to strip before comparing. The list rows, the contact picker and the card's name line on the QR page all need this. The name line only gets a tooltip when the name is cut off, and that tooltip must end with the full name.

Edge cases: the ampersand both raw and pre-escaped, an img with a file URL, a name that starts with a tag and then runs on with no breaks, and an empty selection where Copy has to be disabled. That disabled Copy item gives me a real muted row to measure. The picker's tooltip has to follow its current index, so it must change whenever the selection changes.

The tests should open the menu the way a right click does, by sending a QContextMenuEvent to the viewport of a scroll area or to the entry itself, and then wait for the active popup. Every named, visible entry and editor on the Message and NewContact pages should be covered, with at least four menus in total. On a grabbed image of the menu: the frame pixel at x=0 equals AppButtonSecondary, the dominant colour of the plain row is AppCard, the marked row's is AppButtonSecondary with text at least 4.5 against it, the muted row lands within 0.3 of the AppTextMuted ratio, and every other enabled row lands near the AppText ratio.

For selection, selecting all of NameEntry and KeyEditor should paint a band of AppButtonSecondary pixels wider than 40, with readable text on it. For tooltips, a QHelpEvent should raise a visible Qt::ToolTip label. Its text, read through a QTextDocument with zero-width spaces removed, must equal the name. Its width must not exceed the screen, and for the long name its height must exceed three line spacings.